Three things are off when a run is prepared. Equity loans on a property that is never sold (sell age 0) are still changed: they take the mortgage's equity account, and their start age is pulled up to the mortgage's if it is earlier. Such loans should stay exactly as the user entered them. Loans on a property that will be sold should still follow their mortgage. The required-minimum-distribution entries in the event listing do not follow the accounts' life-expectancy table choices, so the listing can disagree with what the run distributes. Finally, the run-state reset should no longer reseed the random source.

AlignEquityLoans walks every active Mortgage and every Loan marked with kEquityLoanMarker that belongs to it. It always copies the mortgage's equity_account onto the loan. Only the end-age clamp and half of the start-age test are guarded by sell_age > 0. The other half, start_age < mortgage.start_age, fires even when the property is never sold. So a never-sold mortgage still rewrites the loan's account and can move its start. I want a never-sold mortgage to leave its loans completely alone. The simplest way is to skip such a mortgage at the top, with a !(sell_age > 0) check. Inside the loop, both sell_age > 0 guards then become redundant and can go. Writing the check as a negation also treats a NaN sell age as never sold, as the old guards did. The comment has to change too, because it currently says loans follow the mortgage in every case.

The RMD step is becoming a real computation. It draws from the accounts assigned to a life-expectancy table. The entries in the listing that describe it have to reflect the current table assignments before anything reads them. PrepareRun is the single entry point that runs before output is opened, so I call the listing update right after ResetRunState. I include engine/rmd.h for it. Doing this in PrepareRun, rather than whenever an account is edited, means every run sees a consistent listing no matter how the scenario was changed.

ResetRunState currently calls run.random.seed(run.options.random_seed) along with clearing the other state. I am taking that seeding out of the reset. Before doing so, I need to confirm that the random source is still seeded from options.random_seed somewhere on the run path. Otherwise repeated runs with the same seed may stop reproducing.

Tests should cover a few cases. A never-sold mortgage with an equity loan should leave the loan's equity_account and start_age unchanged. A sold mortgage should still clamp the loan's end_age to the sell age and reset an out-of-range start_age. The RMD listing entries should match the table choices after PrepareRun. Two runs with the same random_seed should still give identical output.